Long one-line values in printed reports, such as a long product description in the price list summary, are cut off at the right edge of their box. A single-line text that does not fit its width should still print in full, in a smaller size, so that no part of the value is lost.

In drawObject, plain text that has no tags is printed with the font that fontOf returns for the object's size and weight. The text is then drawn into the inner rectangle with the alignment flags, and TextWordWrap is added only when wordWrap is set. A one-line object whose text is wider than inner.width() is simply clipped. Wrapping is no fix for fields that must stay on one line. So I want an opt-in flag on ReportObject, shrinkToFit, which defaults to false so existing layouts are unchanged. It takes effect only when wordWrap is off, because wrapped text has its own answer to overflow.

To apply it, I measure the text with QFontMetricsF on painter.device(), so the measurement matches the output resolution. If the advance is greater than the inner width, I scale the point size by inner.width() / advance, with a small 0.98 margin for rounding. I guard against an advance of zero. The tagged-text path stays as it is. A test should check that a long value keeps its full width within the box and that a short value keeps fontSize.